The main window has a Reopen menu, but today nothing fills it. Files the user opens are not remembered across sessions, and there is no way to reopen one from the menu. The Options › Preferences command also does nothing, so users cannot choose whether the desktop is restored at startup, whether the logo shows, or how many recent files are kept. The About box gives no route to recovering from bad saved settings. I want the following. Opened files should appear in Reopen and open when picked. Preferences should work. About should offer a "Fix problems" option that lets the user clear stored preferences.

At present the frame creates `reopenMenu_` and enables ActFileReopen only when that menu is non-empty and the frame is not busy, but nothing owns the menu's contents. The workspace's `AddRecentFile` hook is probably left unset by the frame. ActOptPref has no handler in `installBuiltInHandlers`, and `showAbout` just runs the message box. The cause is simply missing wiring: a recent-file list, a preferences dialog and a preference-clearing dialog exist as separate classes that the frame never uses.

I'll have the frame own a `TRecentFileList2`, created right after the file commands are installed. It stores to the same ini key path the frame uses, `IniFile().GetKeyPath()`, and drives `reopenMenu_` directly. That keeps the list's persistence beside the other frame settings. Its execute callback routes through `OpenByName`, so reopening goes down the same path as a normal open. Its update callback disables entries while `IsBusy()`, matching the existing rule for ActFileReopen. The maximum comes from `Keys::RecentFiles`, and setting it is what loads the list, so that call must come after the ini name and menu are set. The workspace's `AddRecentFile` hook then forwards into the list and schedules an update, so the Reopen enabling rule is re-evaluated once the menu gains its first entry. I could have the frame manage menu items itself, but the list class already knows how to shorten names (I'll cap them at 60 characters) and persist them, and the header also exposes the list via `RecentFiles()` for other code.

`UpdateActions` needs to call `recent_->UpdateCommands()` so each entry's enabled state follows busy state along with the other rules. I'll guard it with a null check in case an update runs before installation. In `closeEvent`, once the close is committed, I'll call `RemoveMenuEntries()`. That way the menu is detached from the entries before teardown. It must sit after the early return for a cancelled close, or a cancelled close would leave the menu empty.

For Preferences, `showPreferences` builds `TAziPreferences` from the current `autoRest_`, `ShowLogo()` and the recent list, so the dialog can change the list's size. On accept I write back auto-restore and show-logo through the existing setters, then call `ApplyPreferences` so `autoRest_` is re-read from the ini, and schedule an update. On cancel nothing changes.

For About, I'll add an explicit Ok button and a "Fi&x problems" action-role button named `FixProblemsBtn` so tests can find it. After `exec`, if that button was the one clicked, I'll run `TClearPrefDlg`. Once a custom button is added, Qt no longer supplies the default Ok, which is why Ok is added explicitly. New includes are needed for QPushButton, SettingsLayout (for `Keys`), and the three dialog or list headers. The header gains a forward declaration, the member and the two private methods.

Tests should cover several things. Opening a file adds it to Reopen and enables ActFileReopen. Triggering a recent entry opens that file. Entries are disabled while busy. The list survives a restart through the ini file. Accepting Preferences updates auto-restore and show-logo, while cancelling leaves them alone. Clicking `FixProblemsBtn` in About opens the clear-preferences dialog, and Ok does not.